The HTTP client should keep sending the session cookie on every later request, not just the one right after login. Right now each request resets the session in a way that drops the cookie engine's file list without freeing it, so repeated requests leak.

Today Perform calls curl_easy_reset before each request and again in the TRequestScope destructor. It then turns the cookie engine back on with CURLOPT_COOKIEFILE "" among the per-request options. After a transfer, the reset drops the cookie engine's file list without freeing it, so every request leaks. Resetting and re-enabling cookies each time cannot fix this, because the reset is the cause. Instead I enable the cookie engine once in the constructor and throw the same EHttpError if that fails. I also stop resetting altogether.

This holds only because every request sets the same options, so nothing carries over. I still need to check that Perform sets each option unconditionally. Options that point into the request's own objects (HTTPHEADER, ERRORBUFFER, HEADERDATA, WRITEDATA, XFERINFODATA) must be cleared in the scope destructor. The cookie test should make a third request and expect the session cookie on it too. In the failure test, OnWorkEnd captures a block-local counter while the client is reused afterwards, so it gets cleared.